The per-run push state (the push context, sync metadata, search helper, target-issue handle and push outcomes) lives in the sync namespace. It is shared by fields, content, workflow, attachments and the command layer, not only by sync. Move it under a run-scoped namespace so its ownership is clear, and update every caller and test so the build stays green with no change in behaviour.

Today PushContext, SyncMeta, TargetIssue, PushOutcome, NewSyncMeta and NewSearchHelperService sit in quorvex::sync. Callers outside that namespace, such as fields::syncIssueFields, workflow::SyncWorkflowStatusOrEndRun, content::syncPriorityComments, the attachment code and the command's runPushIssues, reach them as sync::PushContext. Code inside sync uses the bare names. Once these types move to quorvex::run, every bare or sync-qualified use has to become run-qualified. The forward declaration in the remote-links header has to move out of the sync block into its own run namespace block. A forward declaration left inside sync would declare a separate, unrelated type.

In this test fixture I only change the qualifiers on the context construction, the NewSyncMeta and NewSearchHelperService calls, and the member type. The setup logic stays as it is. Alongside this, I qualify JQLString as jira::JQLString and call ProbeServersManager without the config:: prefix. Whether those names actually live in those namespaces still needs a check. A plain rename is preferable to a using-declaration inside sync, because an alias would hide the real owner. There is nothing new for tests to pin down beyond the existing fixtures still compiling and passing as they do now.